The report modules still refer to the report description by its old type name, ReportSpec, and include the picture and clock helpers by bare file name. The type now goes by ReportDefinition, and those helpers live under a core/ directory. Until the certificate reports are brought in line, with their shared setup function and the baptism, confirmation and marriage certificates, this file will not build against the rest of the reports. The wanted outcome is that it compiles against the new naming and layout, and that the certificates it prints stay exactly the same.

This file builds the three certificates: baptism, confirmation and marriage. A shared helper called certificate takes a report name, a table, a key, a filter, a body height, a detail top, a detail height and a logo rectangle. It starts from reportOn, sets s.open to issuedBy, and fills in the layout, starting with l.top = 250. Each public entry point calls that helper with its own numbers. The baptism certificate also sets s.join to godparentsOf(). Each one then installs a perRecord lambda that reads the record for its table. Throughout, the type they build and return is ReportSpec, and Picture.h is included by its bare name.

The other report files are moving to ReportDefinition, as the listings, the single-record reports and the office registers do. They also include core/Picture.h, and core/Clock.h where needed. Probably the header has moved and the type has been renamed at its declaration, so this file would fail to compile if left alone. There is no behaviour problem here. It is a rename that has to be applied consistently.

I could keep an alias from ReportSpec to ReportDefinition, or add an include path so the bare Picture.h still resolves. Either would let this file stay as it is. But the sibling files are being edited in place, and keeping an alias would leave two names for one thing. So I will edit this file the same way: swap the type in certificate's signature and local, and in the three public functions' signatures and locals, and point the include at core/Picture.h. ReportParts.h stays included by its bare name, as it does in the other files.

Nothing else should change. The magic numbers, the logo rectangles and the filters all stay as they are: Cond::eq on Tag "*" for baptism and confirmation, Cond::ne on Tag "" for marriage. The perRecord bodies stay too. The continuation lines of the long calls keep their existing indentation, even though the longer type name shifts where the opening parenthesis sits. That is cosmetic and I will leave it. I still need to check where these functions are registered with the procedure table. If that table spells out a function-pointer type using ReportSpec, it needs the same rename, and so does any other translation unit I haven't touched.

For testing, the main thing is that the project builds. Beyond that, rendering each certificate against a fixture with tagged records should give the same pages as before. The checks should cover one page per tagged record, the body placed in the page header, the baptism godparents joined in, and the logo at its rectangle. A golden-output comparison from before the rename would pin that down.